The activity log tests are wordier than they need to be and check less than they seem to. Only some of the file-name dates are checked under a German default locale. The first-write test depends on whatever profile folder the test run already has. Creating missing parent folders is a separate test. The multi-thread test splits lines into words, so a torn line fails in an indirect way. I want shorter tests that check more directly. They should keep the same behaviour covered: the file name, the line format, daily file creation with the errno from before the call, a silent loss when the folder can't be made, and whole lines kept in order across threads.

At the moment the log tests use a `WriteLogTest` fixture whose `SetUp` calls `hosttest::ClearLog()`. They also use a file-level `kLine` regex and a named `Row` struct for the format table. The file-name test checks 04-Dec-2026 before it switches the default locale to German, so only the May and Oct dates are checked against a non-English locale. The first-write test finds its folder through `CUtility().ProfileFolder() + "Log/"`, which is the real profile location for the run. A separate test, `CreatesMissingProfileParents`, points `XDG_DATA_HOME` at a deep temporary path to prove that parent folders get made.

I want to fold the parent-creation check into the first-write test. That test then runs against a `QTemporaryDir` with `XDG_DATA_HOME` set to `root/deep/er`, and it expects exactly one file, today's ` Molve dd-Mon-yyyy`, under `deep/er/velmo/Log/`. This proves the missing parents and the Log folder are made on the first call. It also means the test no longer depends on the shared profile folder or on clearing it. It still sets errno to EACCES before the first empty write, resets it to 0, writes "multi\nline", and matches the whole file with the existing two-line pattern. The content is read through `hosttest::ReadFile(hosttest::TodaysLogPath())`, which probably follows `XDG_DATA_HOME`. I still need to confirm that in the support header. If it doesn't, the regex would fail rather than pass by mistake.

In the file-name test, I move the German locale switch ahead of all three dates. That way the English month abbreviation is checked in every case, and the test name says so. The format table becomes an anonymous const struct array. The `SCOPED_TRACE` gives way to streaming the expected line into the failure message, which tells me the same thing with less code.

With the fixture gone, each test sets up its own state. The folder-failure test already uses its own temporary root, where a regular file sits at `velmo/Log`. It doesn't need clearing, and it keeps its three checks: errno stays EPERM, the blocking file keeps "not a folder", and no daily file appears. I turn its inline comment into a streamed message so it shows up when a check fails. The thread test still writes into the shared log, so it calls `ClearLog()` itself before it starts.

For the thread test, the old loop split the captured message on spaces and read words 2 and 4. A torn or interleaved line only showed up as too few words, or as an odd number. I'd rather use one local regex that describes the whole line: the time, "Worker:", a one-digit thread index, the line number, exactly 200 x's, and the LastError suffix. Then `ASSERT_TRUE(hasMatch)` fails and prints the bad line, and the two captures drive the per-thread order check. I'm shortening the message to "Worker: t i " so the pattern stays simple. The single `\d` for the thread is enough because kThreads is 4. The line count assertion of kThreads * kLines stays as it is.

The other desk tests get the same kind of trimming, with smaller helpers and fewer wrappers, so this fits in with them. The behaviour pinned down stays the same. The file name uses a leading space and an English month in any locale. Each line is time, separator, message, LastError and CR LF, with an LF inside the message turned into CR LF. The first call creates the folders and uses the errno that was set before the call. A folder that can't be made loses the line without touching errno. Concurrent lines stay whole and keep their order within each thread.